The phrase book keeps showing the same error box over and over. If English.dat, the sound archive or another data file is missing or damaged, every new selection pops up the same message again. When a selected row's phrase can't be found, the old translation and the old sound also stay behind, so the user sees or hears a different phrase as if it were this one. Each file problem should be reported once per run. A phrase that can't be found should leave nothing of the previous phrase showing or playing. The favourites store should also open read-only when it can't be written.

Right now `ShowPhrase` calls `ShowMessage(u"This phrase not found")` every time a row's text fails `PhraseNumberOf`. `LoadAllPhrases` does the same with "Can't read file", and the clip loader does it with its sound-file messages. A broken install therefore nags on every click. Worse, on the not-found path `ShowPhrase` has already copied the row into `selectedText`, but it leaves `selectedPhrase`, `translation`, `translationText` and the player's clip as they were. The translation pane keeps the previous phrase's text. The sound is now cleared by `LoadPhraseClip`, which closes the player and resets `loadedPhrase` before it looks anything up. But that only happens for a phrase that is found, so on this path the old clip stays loaded and the related lookup starts from the old number. When the list is empty or nothing is selected, the method simply returns, with the same stale state left behind.

I'll add `ShowFailureOnce`, which keeps a set of failure keys and shows the box only when the insert is new. The key is the message text, or a separate `failure` string where the text varies, such as a system reason inside a favourites error. A companion, `MarkFailureShown`, records a failure the user was already told about some other way. I considered suppressing messages with a flag in each call site. A keyed set is simpler, and it lets distinct failures each show once. I'm not making the suppression time-based; once per run matches how file damage behaves.

For the stale state I'm adding `ForgetSelectedPhrase`. It clears the text, number, translation and display text, sets `loadedPhrase` to -1 and closes the player. Both early exits call it. On not-found I forget first and then store the new `rowText`, so the selection still reflects what the user clicked. I build the row text in a local and assign it only after the lookup, so `selectedText` is never half-updated. `OpenDataFiles` now gets the favourites through `OpenFavourites`, which falls back to read-only. The header gains the declarations and the `shownFailures` set.

Tests should check several things. Two selections of an unfindable row produce one message, not two. After a found phrase, selecting an unfindable one leaves `translationText` empty, `loadedPhrase` at -1 and the player closed, while `selectedText` holds the new row's text cut to 59 units. An empty list clears everything. A missing English.dat reports once across repeated `LoadAllPhrases` calls.